Word documents that open with a table placed inside a multi-column section, followed by a single-column part, are not among the shapes the tests cover. That shape should come through copying whole, with its table and text in order, and stay covered by a test.

The kShapes table lists document shapes whose first content is something awkward: a cover control, a frame, a page break, a flat XML file. Each entry gives the file, the text expected in order, any text-box words, and three counts. A document that starts with a table sitting inside a section is missing. That case probably trips the copy because the body's first content is both a table and a section start. The word processor code is also gaining an XTextTable include, so table handling there likely changes with it and still needs a look.

I add an entry for section-table-first.docx, modelled on the flat-xml one. Its first count is 1, matching the one table. The expected text is the two cells, then the column words after the table, the single-column words, and the last line, in that order. It has no text-box words. The test pins that order and that count. The fixture document still has to be made, and its words must match these strings exactly.